A deep view can now be computed by perturbation as well as double-double, but the view state's only answer is a yes/no "deep" flag. The renderer, the view record and the tests need to know which of double, double-double or perturbation a frame, or a saved picture's viewport, is computed in. Records saved before perturbation must keep their meaning.

Right now frame_is_deep only says whether the current frame runs in double-double. It is true when the precision choice forces double-double, or when auto sees a deep view of the plane the mode displays. With perturbation as a third way to compute, a boolean can no longer say what a frame uses. It should become a value, PRECISION_DOUBLE, PRECISION_DOUBLE_DOUBLE or PRECISION_PERTURBATION, picked by a function of the choice and of depth. Keeping that mapping as a pure function, not hidden inside the view state, lets the record code apply it to a saved picture. Its viewport differs from the live one, so view_is_deep also needs a form, view_is_deep_on, that takes columns and rows.

frame_is_deep stays, now meaning "not doubles", since the grid-offset setup is the same for both deep methods. The choice values probably need one more, an older auto that maps a deep view to double-double, so that old records read back the same. Its mapping must be checked against how the record names it. Tests should cover every choice with a deep view and a shallow one, and check that an auto record that ran by perturbation names perturbation.